A crash, or a kill from outside, keeps the scenario text that was being typed, but not a game someone was playing. The commands typed so far and the game's clock are gone, and the player has to start over. A game in progress should be kept as well, and offered at the next start once the run that owned it has ended. A run that is still going must never have its game offered. Broken or foreign files lying in the recovery folder must be ignored and left in place. An ended run's lock should stay as long as anything of that run still waits to be taken up.

The recovery test's `OtherInstance` helper forks a child. The child claims a `RecoveryOwner` named "other", writes one text recovery file, reports over a pipe whether that worked, and then pauses until it is killed. The existing test uses it to check that a running instance's files are not offered, and that once the instance ends its text is offered. After the text is adopted, the ended run's lock file is gone. Nothing yet covers a kept game, which has to follow the same ownership rules.

The game file needs to sit beside the text file of the same scenario, under the same stem and a different name, so one folder holds both. I will give the owner a way to name the game file for a scenario. I will also add a scan of the folder for pending games that mirrors the existing one for texts, and reuse `adoptRecovery` to take a game file over, the same way a text is taken over. Elsewhere, `PlayRecovery` gains the scenario path and a fingerprint of the text and library the game began on. The writer thread learns to queue a text write and a game write side by side, and the main window offers the games at start. Those parts still need their own look. This test pins down the folder-level behaviour.

For the helper, I'd rather give `OtherInstance` an optional game than write a second forking helper. The fork, the pipe handshake and the kill stay in one place. The child's "ok" then covers the game write too, so the test never races a half-written file. With no game passed, existing callers behave as before.

The main edge is the lock. If the ended run's text is adopted while its game still waits, the lock must stay, because it is what marks that run's files as orphaned rather than belonging to a live run. Only once the game is adopted too, and a later text scan runs, may the lock go. The cleanup probably happens during that scan. Garbage must be handled without failing or crashing the scan. That covers a game file cut short, one with the text recovery header, and pseudo-random bytes. None of them may be offered, and none may be deleted, since they might belong to something we don't understand. The game data uses Cyrillic commands, nonzero pending ticks, a scenario path and a fingerprint, so the parsed result must compare equal to what was written.

The test should check several things. The game file shares its stem with the text file for the same scenario but is a different path. Nothing is offered while the other instance lives, and its file still exists. After the kill, exactly one game is pending, with the right file and an equal `PlayRecovery`. Adopting the text alone leaves the lock and the pending game. The three garbage files survive. Adopting the game empties the pending list, and after the next text scan the lock is gone.